When a cleared date field is clicked, the date picker replaces the empty field, but the click does nothing more. The user has to click again before typing. The click should put focus into the picker, on the year, month or day that was clicked, so typing can start at once.

Today the event filter in ClearableDate catches the mouse press on m_emptyField, calls dropKeptText() and setCleared(false), and then lets the event continue to the empty line edit. That line edit is on its way out. The picker that takes its place never sees the click, so it gets neither focus nor a selected section. I want to read the press position before anything else, swap the field, and force layout()->activate() so the picker has its real geometry at once. Then I map the point from m_emptyField through this widget into m_picker and call startTypingAt on the picker. The filter returns true so the dead field does not handle the press. If the layout is not activated first, the mapped point would land against stale geometry, so that call matters.

On the picker side, startTypingAt sets focus, finds the cursor position under the point in its line edit, and selects the matching year, month or day section. A test should click each part of a cleared field and check two things: the picker has focus, and the right section is selected.